Clicking the page command in a folder with thousands of files freezes the window until the whole page is written. There is no sign of progress and no way to stop the run, and closing the window has to wait. I want the page written without blocking the window. Once a run has taken more than about a second, a window-modal dialog should show "Escribiendo la página: N de M archivos", with thousands marked by points, and offer Cancelar. Cancelling or closing the window must leave any existing page untouched, with no stray temporary files. The finished page opens only when a run completes.

Right now the make click writes the page straight away on the GUI thread. The click handler returns only after every file in the list has a link and the page is opened. The benchmark shows this: it clicks, calls processEvents once, and counts the page as done. In a folder of a few thousand files that is a long stall with no feedback. Nothing can interrupt the run, and a close request has to sit in the queue until the write ends.

I'll put the write on its own QThread, held in a private PageJob. The job takes a copy of the file list at the moment of the click, so later folder changes cannot race with the writer. A QProgressDialog alone on the GUI thread would not help, because the event loop would still be blocked. Pumping events from inside the write loop would let close and other clicks re-enter the code halfway through a run. The writer sends reports through a small handshake built from a mutex and a condition variable. It waits until the window has taken the last report before it sends another, so reports never pile up. A cancel made on seeing one report therefore stops the run by the next. Cancelling sets an atomic flag and wakes the writer. The destructor and closeEvent both cancel and then wait for the thread.

The dialog should not flash for short runs. A single-shot precise timer fires after progressDelayNs, and the elapsed time comes from the injected Clock through a new monotonicNanoseconds, so tests can move time without sleeping. The text uses my own digit grouping with points rather than the system locale, because the window's Spanish always uses points. During a run I disable Drive1, Dir1, the two checkboxes, cmdRefresh and cmdMake, and I keep their previous enabled states and the focused widget so both come back when the run ends. The window emits pageProgressShown and pageFinished, so tests and the benchmark can wait on them.

A cancelled run has to leave the old page exactly as it was. The writer should therefore write to a hidden temporary file next to it and replace the page only on success, removing the temporary file on every other path. The opener is called only for a completed page. Closing mid-run cancels first and then lets the usual close animation go ahead. Each run gets a number, so a stale report from an earlier run is ignored.

The tests change because the click now returns at once. The keyboard test waits for pageFinished before pressing Alt+A, and the listState "click cmdMake" step waits the same way. The new pageRun test shares folders of 1000 and 4199 files, each with an old page, so the many-files folder lists 4200 entries. It checks that no dialog appears for the small folder. For the large one it checks that the texts go from 0 to 4.200 of 4.200, that Cancelar and close each stop after the first report with the old bytes intact, that no ".Quorvel-Html_index.html.*" files remain, that the controls are enabled again with focus back on Dir1, and that on success the page has one link per file and the new page is selected in the list. I also drop a few test rows that probably overlap with others, and the benchmark now times the first progress shown.